The release check judges every loaded file against height maps built from the whole scene. When several separate parts are loaded side by side, or an insert is placed in a cup, facets of one part get marked trapped because another file shades them. Each file should by default count as a part moulded on its own. Whole-scene judging should stay available as an explicit assembly mode, and the reports and store pass should follow that choice. The grid should also stay well-behaved for extents near or beyond the float range and for facets made of arbitrary bit patterns.

Right now draft_release_pass(store, axis, release) and the release tally both call release_check on store.facets.data() over store.total_facets. So one pair of height maps covers every loaded file, and a part's facet counts as covered whenever any other file's surface lies beyond it along the pull. For an insert standing in a cup that is correct only if the two are moulded together. For unrelated parts it paints false traps, and a box beside a taller box is only luckily clean. The grid is also built from float bounds. Its cell size comes from the longer side of the extent, and a width like 6e38 does not fit in a float. That can produce infinite or NaN cell maths and indices that fall off the maps.

I want a scope parameter with two values, each_file and whole_scene. It goes into a store-level release_check overload and into draft_release_pass. Each file's range, first_facet(f) for facet_counts[f] facets, is judged against maps built only from that range. The scope is not optional in draft_release_pass, so every caller has to decide. The report path maps the view setting through release_scope(settings), and the tally switches to the store overload. I considered a callback-free wrapper that just loops the pointer API per file in the callers. But that would duplicate the loop in the pass and in the report, so one store-level entry point is cleaner. Since bins vary a lot in size, a loop that hands bins out one at a time to threads as they come free fits better than fixed chunks.

For the float-range problem the grid maths should be done in double. The extent and cell size get computed from double bounds, and indices are clamped to finite cells. Facets outside caller-supplied bounds are not placed, rather than being read out of range. Non-finite facets were already filtered by finite_facet, and that must keep holding for random bit patterns that include infinities and NaNs.

The existing ReleasePass test needs the scope argument. It uses whole_scene there because it was written against scene-wide behaviour, and its expected classes come from the pointer overload over all facets.

One new test scales each case part so its longest side spans -3e38 to 3e38, computed through a small local bounds helper. That test expects the same classes as at natural size. It then feeds 2000 facets of LCG-generated bits on each axis and checks that the class counts sum to 2000. It also checks that narrow bounds of -1 to 1 still return 2000 entries without reading outside the maps.

A second test builds two scenes: three boxes of heights 10, 4 and 7 in a row, and the cup with a box insert. The cup's facets get converted from the MouldPart floats into fixture facets. The test pins down several things. each_file classes equal those of each file loaded alone, and have no trapped facets. whole_scene equals the pointer overload over all facets. The insert scene, as an assembly, shows trapped facets. draft_release_pass with each_file stores no trapped class. Headers for std::min, std::count and FLT_MAX come in with it.